The class that drives one sync run has grown too large to follow or test. Alongside sequencing the local and remote phases, it also guards against mass deletes, tracks whether the stored state still matches the server's latest listing, and sends content transfers ahead. All of that lives in one header and one source file, tangled through shared member state. I want these concerns pulled out into separately testable units, with no change to what a run does or reports. That way each safety rule can be understood and checked alone, and the run itself reads as the sequence it is.

Today `SyncRun` carries three jobs beyond ordering the phases. The first is delete safety: `guardDeletes`, the free function `storedItemsDeleted` (which counts a deleted folder's descendants by walking each stored path up through its parent prefixes), the `trashGuardMinimum` constant of 50, the `m_deletesToTrash` and `m_trashedForSafety` state, and `isReadableFolder`. That function is probably the reason the source pulls in `sys/stat.h` and `unistd.h`. The second is listing etag bookkeeping: `m_rootEtag`, `m_listingInStep`, `m_listedFiles`, `m_withheldIDs`, `m_listingDeletedLocally`, `m_listingEtagForgotten`, `noteLocalDeletes`, `timeChangedListing` and `keepListingEtag`. The third is the upload look-ahead: `sendAhead`, `m_sentAhead` and `transfersInFlight` set to 4. Each of these can only be exercised by driving a whole run.

I'm going to move each concern into its own object that the run owns. Delete safety goes to `DeleteSafety`, which takes over `trashGuardMinimum`, the trash-for-the-rest-of-the-run flag, the count sent to `trashedForSafety`, and a static `isReadableFolder`. `m_reportedUnreadable` probably belongs there as well, but I should check where `keepBelowUnreadable` ends up reading it. The etag state becomes `ListingEtag`, built from the collaborators' file store, and `startPhase` calls its `phaseStarts()` in place of resetting three members by hand. The look-ahead becomes `UploadPipeline`, built from the remote executor.

I could instead split the run into phase subclasses, or keep free helpers in the source file. Phase subclasses would still share all this state, so they don't help. Free helpers wouldn't own their state, and the run would still juggle a dozen flags. Owned members keep the run's single-threaded step model intact, because the objects are touched only by the step under way, as the current members are.

Some details need care. `transfersInFlight` stays a public constant on the run, now an alias of the pipeline's own value, so callers that read `SyncRun::transfersInFlight` keep compiling. `trashGuardMinimum` does leave the run, so any test or caller using `SyncRun::trashGuardMinimum` has to point at the new home. I also need to update the class comment that names it. Constructor initializer order matters too. `m_uploadsAhead` is declared after `m_outputs` and before `m_listingEtag`, and it reads `m_remoteExecutor`, which is already constructed by then. `m_listingEtag` reads `m_collaborators`, which comes first. The initializer list must follow that same order, or the compiler will warn. The listing handling that used `IDTable` moves into a new `takeListing` helper, which leans on a listing plan. I still need to check that the listing callback hands over `listing`, `stored` and the root id as it did before.

The `fetchRemoteChanges` callback that stored the root etag, `listUnlessInStep`, `forgetListingEtag`, `localPhaseActs` and `listDone` all need rewiring to the etag object. `dispatch` callers and `executeNext` need rewiring to the pipeline, and `sendCompleted` needs to read the trashed count from the safety object.

On testing, the existing run tests should pass untouched, since behaviour must not move. The new units deserve direct tests of their own. For the deleted-items count: a deleted folder counts everything below it, and paths with and without a trailing slash both match. For the guard: it engages only when deletes exceed half of the stored items and also exceed the minimum, and once set it stays set for the run. For the etag: it is kept only when the stored state compares equal to the screened listing, it is dropped when an expired public link changes the listing without any etag changing, and it is cleared when a phase starts. For the pipeline: no more than the in-flight limit are sent ahead, and a change of another kind stops the look-ahead.